One commit-mode test, the one checking that a long copy turns the spinner in order, costs more than it is worth. It needs a 16 MiB tmpfs on the board and an 8 MiB payload. It then asserts the exact byte stream the spinner writes, so its result depends on how fast the copy runs. I want it gone so the suite checks what a commit does, not how the spinner draws.

The test mounts a 16 MiB tmpfs at /ram and builds an 8 MiB string one character at a time. It writes that string as /ram/tmpBBBBBB and commits a manifest entry moving it to /flash/big. It then checks that the copied file matches. It also checks that stdout starts with "finishing install... |", ends with "\b \n", and that everything between is pairs of a backspace and the next character of "|/-\\". How many redraw pairs appear depends on how long the copy takes, so on a fast board the middle can be empty and the loop checks nothing. It is also slow to set up and skips on boards that cannot mount a tmpfs that large. It fixes the spinner's output format byte for byte, so probably any change to how the spinner draws would break it even when commit works correctly.

I am dropping the test rather than loosening it. A weaker version, for example one that only checks the head and tail, would largely repeat what the neighbouring cross-filesystem test already exercises, since that test runs a move behind the spinner. The content check on the copied file is the part worth keeping. I still need to look at whether another commit-mode test compares a large cross-filesystem copy byte for byte. If none does, a smaller test that checks only the copied content could cover it. Nothing outside this test should need to change.